Calling setCamera or setMike on a viewport from a script can pass in a camera or mike that was deleted earlier in the same frame. The viewport then holds a pointer to an object the purge is about to free. A script handing over a deleted camera or mike should leave the viewport with none.

At the moment LMP_Viewport::setCamera and setMike take the object from the binder and store it in viewport()->camera or ->mike, with the only check being for nil. An object that a script has deleted this frame still has a live binder, but its pendingDelete is set, and the scene's purge will free it soon. The controller's letGoOfFlagged clears flagged cameras and mikes from every viewport. That guard probably runs together with the purge during update. Even so, I would sooner not store a pointer I already know is going to die. A flagged object should be treated the same as nil, which means clearing the slot and not leaving the old camera in place. This matches what the controller does when it lets go.

The fix is small: once the binder check has given me the object, I set the pointer to nullptr if pendingDelete is set. The mike needs the same treatment as the camera. A test should delete a camera or mike from a script and then assign it to a viewport in the same frame. After that, the viewport should report no camera or mike, both straight away and after update has run.